When a run dies during an item's commit, the next start tells the operator about that item, but only if it can write the "неизвестно" line into the journal. If the journal can't be read now, or was deleted since, the operator hears nothing. The mark either waits silently or never goes. Also, if the run finished and wrote its closing line but died before removing its mark, the next start wrongly adds a line in doubt after that closing line. The operator must always be told of an item in doubt, exactly as the journal stands.

Today `ResolveInterrupted` reads each pending mark and finds its journal by dropping the extension. It asks `LastLine` for the journal's last line. If that fails, it simply continues, and the mark waits with nothing said to the operator. A journal that was deleted takes the same path, so its mark never goes and the item is never mentioned. The only skip rule is "the last line already names this item". A run can die after writing its closing line ("Смена ставки НДС завершена … итог") but before removing its mark. In that case the next start appends an in-doubt line after the summary, which misstates the run.

In every branch the operator must hear of the item. The journal only differs in what becomes of the line. `InterruptedNotice` currently hard-codes the ending "в журнале … отмечена как «неизвестно»". I am changing it to take a `record` sentence, so each outcome can say what happened:
- the line was recorded;
- the journal "сейчас нельзя" take it, and the mark waits;
- the journal "уже нет", and the mark goes.

A deleted journal is checked with `fs::exists` and an error code. Only a clean "does not exist" counts as gone. An error while checking is treated as "not now", so a mark is never dropped on a transient failure. The closing line joins "names this item" as a reason to skip writing and just remove the mark.

I considered always removing the mark once the operator has been told. I rejected that. A journal that is unreadable only for the moment should still get its line later, so the mark must stay. That means the operator is told again at each start until the journal can take the line. The test has to allow that repeat.

In the test file, building a dead run inline inside the parameterized test does not reuse well. That setup covers the temp folder named "Касса 1", the folder handed over through the environment variable, `EXPECT_EXIT` with `RunThenDie`, and reading `JournalFiles`. I am moving it into a small `DeadRun` struct. It owns the optional `TempDir` and `ScopedEnv` and exposes `dir` and `files`. Both the parameterized test and a new standalone test can then use it. `CrashCase` gets a `closingLine` flag defaulting to false, so existing cases stay as they are. When the flag is set, the test appends a closing line after the death. The expected row count becomes ids plus two, plus one when there is a closing line. The new case "after the closing line" expects items 101 and 102 as "изменён" and no notice.

The new test starts from a run killed during the commit of item 3. It moves the journal aside and puts a folder in its place, so it cannot be read. Over two starts it expects a problem notice mentioning "(код 103)" and "сейчас нельзя", with the mark still present each time. Then it restores the journal. One more start should say "отмечена как «неизвестно»", remove the mark, and leave a last row for 103 with outcome "неизвестно".

Finally, the test writes a bare `.pending` for a journal that never existed, for item 104. The notice must name code 104 and say "уже нет". The mark must go, and a further start must report nothing, which pins down the "told once" promise for gone journals.